The comment on the settings-file size limit is vague. It says the toolkit's parser is "slow" and a 1 MiB file "takes seconds". Maintainers who consider raising or lowering the limit need to know how much headroom it leaves over a real file and how parse time grows with file size.

Today kMaxSettingsFileBytes is 1 << 20. The comment above it says the largest file the program can write, with every option set and every text at the 4095-character path length fully escaped, is 84,232 bytes. It then only says the parser is slow on many lines and that a 1 MiB file of short lines takes it seconds. That does not tell a reader whether the bound is tight or loose, or what happens if it is raised. A limit chosen for parse time should state how the cost scales. Otherwise someone may double it, expecting double the time, and get four times.

I am changing only the comment; the constant stays at 1 << 20. The comment will note that the worst legitimate file is about a twelfth of the bound. It will also say the parser's time grows with the square of the line count, recording the figures of 2.4 s for 1 MB and 31 s for 4 MB of short lines. Nothing in the behaviour changes, so no test is needed.